The "Check Interval" dialog is an empty shell. It opens, but it cannot show when a job, a schedule or a bare calendaring expression will run. Users need it to preview the coming run times the server computes, so they can check an interval before relying on it. They need to see the times as a list, as highlighted days in a month grid they can page by month and year, and as the run times of a chosen day. If the object's expression or start cannot be read, the dialog should tell the user and not open.

Today the dialog class has only a constructor and destructor on top of QDialog, plus a forward declaration of QTabWidget. It carries no state and no behaviour, and there is no designer form behind it. Nothing can tell it what to evaluate. So the feature is missing rather than broken: callers have no way to pass an object name or expression, and no way to learn the results.

I give it public inputs, an evaluate type that defaults to expression and the object name or expression text. Callers set these, then call PrepareData, which reads the expression and start and returns false after informing the user on failure. After that they call Execute, which clears earlier results and runs the dialog modally. The UI moves into a generated Ui::FormIntervalCheck held by unique_ptr, which is why the QTabWidget forward declaration gives way to the Ui namespace. The server's stamps are stored as TArrayOfDateTime from the scheduler util header. IsRunDay answers the grid's custom cell painter, and the month and year spinners repaint the grid. A job with its own interval needs its next run, the start itself, listed as a result, so I keep a flag for that case and do not fold it into the evaluation. Accessors for ui, the stamps and the derived schedule name let tests drive the dialog.

Tests should pin down a few things. A failed PrepareData must not open the dialog. A second Execute must show no stale results. IsRunDay must match the evaluated stamps exactly on month boundaries. The start must appear only in the job-with-interval case. Callers and the .ui file still need to be written or checked.